Long-lived responses such as event streams and exports can now take every connection slot the server has. Once they fill the bound, ordinary short requests can find no room, so a handful of dashboards or downloads can lock everyone else out. Each running export also opens a block file that the descriptor budget does not count. Streams should be held to a fixed share of the bound, so the rest always stays free for short requests. Refusals should be logged without flooding the log, and the descriptor reserve should leave room for exports.

Today the registry sorts connections into waiting ones (fresh, idle between requests, or mid-read) and busy ones (a handler running or a response being written, streams included). At the bound, the connection that has waited longest is closed, and busy ones are never cut. A stream stays busy for as long as it runs. If enough streams pile up, every slot is busy, and the next short request is simply refused. The bound is also computed from the soft descriptor limit minus a flat reserve of 64. That reserve has nothing in it for the block file each running export keeps open, so a descriptor limit near the bound could be exhausted by exports.

I want a separate count of long-lived responses, limited to half the bound but at least one. I will not add a third connection state. Instead the registry hands out a place object when a stream starts. Holding it keeps the count raised, and dropping the last copy lowers it. A shared handle with a custom deleter does this naturally, so copies of a place do not count twice. The counter sits in a shared atomic, so a place can safely outlive the registry. Only the taker raises the count, and always under the mutex, so checking and incrementing under the lock cannot overshoot. A release that happens at the same time can only lower the count. A refused claim reports a warn flag, limited to once a minute, the same way admission warnings already work.

The descriptor reserve becomes 64 plus the number of export places. The expected values in the tests imply eight of them: 256 now gives 184, and 4168 is the first limit that reaches the 4096 cap. The small-limit case of 100 giving 50 and the large and unlimited cases stay in the table. I will add 4167 giving 4095 to pin the edge just below the cap.

For the edge cases, bounds of 1, 2 and 3 all get a share of 1. Bound 4 gets 2, 184 gets 92, and 4096 gets 2048. The loop that takes places has to stop at the share even when the registry misbehaves, so I cap it by the bound. The reclaim check matters: if one place is erased while a copy still exists, nothing is given back. Only after the copy is reset does the count drop to share minus one, and a new claim succeeds.

The point of the share is that, with streams at their limit, a short request still gets in. With bound 4, two streams are busy and hold places, and two connections sit idle. A third stream is refused. Then four short requests arrive one after another, each becoming busy and then waiting again. The connections that waited longest should close in order: idle1, idle2, q1, q2. The streams must still be able to turn busy, which shows they were never closed. The header comment should say that a whole reply being written counts as waiting and only a streamed one as busy; that reclassification probably lives in the server and still needs a look there.

The tests should also cover the warning rate. With bound 2 there is one place; refusals at 0 s warn, 1 s and 59 s do not, 60 s warns again, and 100 s does not. There should also be a test where a place outlives its registry and is reset afterward without trouble. The file's opening comment should mention the long-lived share and the warnings, now plural.